The start measurement that runs when MORVANE_STARTMESSUNG is set reports too early and reports too little. It stops the clock at the first exposed frame of the window. That frame may be an empty form, before the label is loaded and before its name appears in the title. So the number does not show what a person actually waits for. The measurement should be able to wait for a frame in which the window is really ready, as the caller defines ready. Next to the wall time and CPU time it should also report the peak memory use, so that start-up cost can be tracked over time.

Today MeldeErstesBild installs an application-wide event filter, Melder, when the environment variable is set. On the first Expose of the form's window handle, while that window is exposed, the filter removes itself and delivers the event so the frame is painted and flushed. It then prints "bild" with the realtime and process CPU microseconds and exits with std::_Exit(0). The catch is that the first expose is only the first frame. If StartArbeit runs after that paint, the measured frame shows a window without its label.

I want the caller to say when a frame counts. So MeldeErstesBild and the Melder constructor take a std::function<bool()>. After delivering each frame event, the filter asks it. If it returns false, the filter swallows the event, since it has already been handled, and keeps waiting. Later frames of a widget window come through UpdateRequest, not Expose, so the filter has to treat both as frames. It also must no longer remove itself on the first one. An empty function keeps the old behaviour of reporting at the first frame. In main the condition is that the title has grown past TitelAnfang, which probably means the label's name has been appended. The form side now runs StartArbeit in showEvent when no dialog must come first, so the first frame usually qualifies already. The predicate still covers the queued path.

For memory I read VmHWM from /proc/self/status. I take the number after the label, which is in kilobytes, and fall back to 0 if the file cannot be opened or the line is missing. That covers non-Linux systems without extra guards. getrusage's ru_maxrss would also work, but the /proc line states its unit plainly and needs only QFile. The output line gains a third field, so whatever script reads "bild" lines needs a look to make sure it accepts three numbers.

A test should pin down a few things. With the variable unset, nothing is installed. With a predicate that is false at first, no exit happens on the first frame. Only a later UpdateRequest, once the predicate is true, produces the line. The line carries three integers, and the last is non-zero on Linux.